Three places each spell out their own bare processor whose only job is to carry the plug-in's parameter set: the state fuzzer, the auto-adjust test and the render tool's options. They all copy the same boilerplate of no-op overrides, and each hard-codes the state's root type "OMBRELLE" as a literal. If one copy drifts from the plug-in, the fuzzer or tests stop checking the real saved-state format. I want one shared parameter-carrying processor and one shared name for the state type.

Right now the fuzzer defines a local `Hote` class. It derives from `juce::AudioProcessor`, owns a `juce::AudioProcessorValueTreeState parametres` built with "OMBRELLE" and `creerDisposition()`, and stubs every pure virtual. The test `ProcesseurEssai` and the render tool's private `Parametres::Porteur` repeat the same stubs; the render copy names its member `etat`. The fuzzer also keeps its own `racine = "OMBRELLE"` to check the root of restored state. That makes five literals, counting the plug-in constructor, which have to agree and that nothing ties together.

I'll add a `typeEtat` constant next to `creerDisposition` in the parameters header, with a note that it never changes because hosts' projects store it. I'll also add a shared `corvide::parametres::Porteur` in `processor/Porteur.h` that exposes `parametres`. I keep the name `parametres`, the same member name `OmbrelleProcessor` uses, so code reads the same against either. I won't reuse the real `OmbrelleProcessor` for this: it would start its network and measurement threads, which the fuzzer and render tool must avoid.

In the fuzzer, `hote()` returns and `valeurs()` takes `Porteur`, the leaked-singleton lifetime comment stays valid, and `racine` becomes `typeEtat`. The test subclasses `Porteur` and keeps its listener. The render tool forward-declares the shared class and renames `etat` to `parametres`. `OmbrelleProcessor` builds its tree from `typeEtat`. One thing to watch: `getName()` used to differ ("etat", "essai", "Ombrelle"), so I still need to check that nothing depends on those names. The fuzzer itself is the real check here. Restored state must keep the same root type and parameter values as before, so existing fuzz corpora and saved projects still load.